When a screen's own menu items call back into it, the screen and its menu keep each other alive. Every return from the settings or high-score screens lands on a fresh main menu, so the old one can leak each time. Once a screen is cleaned up, it should be freed.

Leaving the settings or high-score screen replaces the running scene with a brand new `HelloWorld::scene()`. That happens every time. A main-menu layer is the target of its own menu items: the layer holds the menu as a child, the menu holds its items, and each `MenuItemLabel` holds its target, which is the layer itself. Nothing outside that loop owns it, so when the director drops the old scene, the layer can outlive it unless `cleanup()` breaks the loop. I want a guarantee that cleaning up a node releases its menu items' hold on their targets, rather than having each screen wire its items to something other than itself.

The test should model the real shape with a small `Layer` subclass. The layer passes itself as the target of a label item through `ccSelector`, adds a `Menu` of that item as a child, then calls `cleanup()` and drops every outside reference. The destructor should run exactly once. Zero means the cycle survived, and two means an over-release. I still need to check that `cleanup` reaches the item's target and does not just stop schedulers.